In the password dialog, Enter should press whichever button has the keyboard focus. OK should take Enter only while no other button has focus, so Enter with the focus on Cancel cancels instead of accepting the password. Users expect standard dialog keyboard behaviour.

The password dialog has a line edit, an OK button labelled "Принять" and a Cancel button labelled "Отмена". Tab moves from the edit to OK, then to Cancel, then back to the edit. Whether Enter on a focused Cancel really rejects depends on how the default and autoDefault flags are set on the buttons. That still needs a look in the dialog's setup, and nothing pins it down today. The property dialog gets the same rule at the same time: Save takes Enter unless another button, such as Cancel, holds the focus. So I want both dialogs to follow one convention rather than fixing just this one.

The test I'm adding is table-driven. It types a password into the focused edit, presses Tab a given number of times, then presses Return, and checks what exec() returns. With no Tab, and with three Tabs (focus is back in the edit), the result must be Accepted, because OK is the default. With one Tab (on OK) the result is Accepted. With two Tabs (on Cancel) the result must be Rejected. The wrap-around case matters because it shows the default is restored once focus leaves the buttons. SCOPED_TRACE labels each case, and a fresh dialog is built for each one so that focus state does not leak between cases.